The trailing comments on the constant block near the top of this test file (kCharacterMicros, kLatencyMicros, kChunkBytes, kRequestBytes) are padded into hand-aligned columns. That layout differs from the project's auto-formatter output. The block should read exactly as the formatter would leave it, so formatting checks stay clean and later edits don't churn whitespace.

The constants are right as they are. kCharacterMicros is 40 for 250000 baud at 10 bits a character, kLatencyMicros is 2000, kChunkBytes is 120 and kRequestBytes is 4. Only the spacing before their trailing comments is off. Someone padded those comments so they line up across lines, and the formatter collapses that to two spaces. The related simulator sources get the same formatter pass at the same time: long initializers rewrapped, switch cases split, aligned member comments collapsed. So I'm treating this as normalising whitespace to the formatter's output, not changing any values.

I could keep the alignment by wrapping the block in formatter-off markers. That would be one more special case to maintain, though, and the other files simply accept the formatter's layout. No value, type or comment text changes, and neither does the kPageBytes line or ChunkFloorMicros. No new test is needed. The existing tests should pass unchanged, and a formatter check should pass cleanly.